The struct that holds the workspace's derived colours is called a "palette". It lives in a palette header, and the name doesn't say what the struct is: a few colours computed from the theme's roles. Rename it, and the header it lives in, so they say this plainly. Painting and colour values must stay exactly as they are.

Today `WorkspacePalette` lives in `ui/palette.h`. It holds the handful of colours the workspace derives from the theme, such as header fill, stripes, selection and hover. It is rebuilt from the theme on every paint through its static `from`. "Palette" suggests a user-pickable colour set, which this isn't. I want the type to be `WorkspaceColors` and the header to be `ui/workspace_colors.h`. This is a pure rename, so the fields, the mix and alpha values, and `from` all keep their current behaviour. I could keep a `using WorkspacePalette = WorkspaceColors` alias for a gentler migration. The users are few and all in-tree, though, so a clean cut is simpler.

In this file only two things change: the include and the `paint_connection_list` parameter type. The parameter can keep its name `palette`, since renaming it everywhere would be noise. The same edit has to reach every other user. That means the forward declarations in the connection list and structure view headers, the schema tree and structure view paint signatures, the connection form, the query view, the paint surface, and the headless, grid and toolbar tests. A repo-wide search for the old name and the old include should come up empty afterwards. The existing pixel tests already pin the colours, so no new test is needed. A clean build plus passing tests is the check.